The test-action hook for dialogs can drop files, click buttons and close the window, but it cannot open a menu from the menu bar. Because of that, automated runs cannot capture a screenshot of an open menu, so menus go unchecked. A scripted step should open a chosen menu and save a PNG of the window showing it.

Today StartTestActions reads KELVANE_TEST_ACTIONS, one step per line. RunTestSteps handles "drop" with tab-separated paths, "click" with a control id, and "close". Each step starts after the previous one has finished. There is no step for menus. A menu's modal tracking loop would also block a plain step that opens it and then moves on.

I am adding a "menu" verb. Its arguments are a tab, the menu's position on the menu bar (0 is the first) and a tab with the output path. It calls PictureOpenMenu from WxMenuPicture.h. Rather than the next step following right away, the helper takes a callback that runs step next + 1, and RunTestSteps returns early. The step only does anything when it has at least both fields. If the position fails to parse, ToLong can still overwrite the -1, and I still need to check how PictureOpenMenu handles an invalid position. The header comment must describe the new verb. A test should open a menu, confirm the PNG exists at the path, and check that the steps after it still run.